On the T657, T1223, T777 and T1172 form pages, amounts that the calculation copies in from the slips or the return appear editable: T657 qualified gains, T1223 housing, T777 employment income and T1172 box 40. Anything typed there is overwritten. These fields should show read-only. The amounts the user enters beside them, such as earlier deductions, expenses and contributions deducted, should stay editable.

A form page decides whether a field is read-only by asking the form, through isCalculatedField, whether the calculation writes it. On T777 and T1223 the form's own Calculate01 only writes deduction. The copied amounts, employmentIncome and housingAmount, are filled from the T4 slips (box 14, box 30) or from line 10100 of the return. Those inputs are probably filled outside Calculate01, so the form cannot work out from its own arithmetic that they are calculated. I give each form an explicit override listing the copied fields along with deduction, so the deduction result stays read-only. T657 and T1172 probably need the same treatment in their own form classes, which I still need to check.

The tests in resultsAreReadOnly_data should pin both sides. Each copied field must be read-only: qualifiedGains, housingAmount, employmentIncome and t4aBox40. The typed field next to it must stay editable: priorDeductions, expenses and contributionsDeducted. This matches the existing T2125 rows, where a field is read-only only if the calculation actually writes it.